Several things the old application offered are missing or misbehave. A single picked test case cannot be taken back; only "Unselect All" exists, and even that leaves the cases ticked in the UIT tree, so they cannot be picked again. A single choice cannot be removed from a category. "Selected Test Cases" does not work, so all test cases have to be generated. "Visualize Test Scripts" shows script files left over from earlier runs. The report shown after loading a session that no longer matches its model cannot be kept. All of these should work, and they should be recorded in the session so that it replays the same way.

Today `mouseUp` on the Test Specification tree gives a pop-up only on a category node (attribute or message), and it always offers the category editor. The selected test cases tree never gives a pop-up. `genera` always produces every test case and records a bare `kGenera` decision. `svuotaCasiScelti` deletes the children under the root but leaves the UIT nodes checked. `scegliCasoTest` records only the key. `visualizzaScript` loads every `NomeScript(i)` file it can read, whether or not the current work produced it. The cause of each complaint is clear: the operations were never wired, and what exists reads stale files or leaves stale state behind.

For selective generation I will not write a second generation path. Instead `genera` gets an optional list of test-case keys, and an empty list means all of them. I turn the keys into a vector of flags indexed by each case's position in `specifica.casi`, and I pass `GenerateTestProcedures` a predicate, or an empty function when everything is wanted, so the existing loop does the filtering. The keys go into the `kGenera` decision so a loaded session regenerates the same subset. The view keeps the multi-selected nodes in `evidenziati`. `casiDi` climbs from each node to its top node, looks up the key, and sorts and dedupes by table position, so clicking a deep node counts as its test case. If nothing resolves, `generaSelezionati` explains Ctrl/Shift-click instead of silently generating nothing.

`evidenziati` holds node ids, which go stale, so I clear it in `azzeraElaborazione`, and `casiDi` skips invalid nodes. I enable "Selected Test Cases" together with the other generation items in `elaborazioneFatta` and disable it in `azzeraElaborazione`.

The spec-tree pop-up now opens on a category or on a removable choice, decided by `SceltaRimovibile`. It enables the editor item only for a category and "Remove" only for a choice. `rimuoviScelta` records a `kRimuovi` decision with the category reference and the index, keeping the text when the index is non-negative (probably -1 means the "Choices:" node, all choices). It records only if `RimuoviScelta` actually succeeds. `togliCasoTest` accepts only a direct child of the root. It unchecks the matching UIT node and records a deselecting `kScegli` with key and text. `scegliCasoTest` now stores the text too, so a replay report can name what was lost. `svuotaCasiScelti` also unchecks each UIT node before removing it. Replay in the session loader has to understand the new fields (`casi`, single deselection, `kRimuovi`), and I still need to look at that.

`visualizzaScript` should show only scripts that `work_->created` reports for the last generation, and give a message when there are none. I also drop the stray "&" from the print message. After a load with a report, I ask with Yes/No whether to save it. `salvaRapporto` proposes `<stem>-report.txt` next to the session and refuses to replace an existing file that is not `.txt`, so a model or session file is never overwritten. It checks the stream after closing and reports the outcome either way.

Outside this file: the `Popup` enum gains `kSelectedTree`, the spec tree view switches to extended selection and mirrors its selection into `evidenziati`, Delete on a choice maps to removal, Shift+F10 opens the pop-up, and the menu actions need wiring. A window-level test should walk through a whole session. It should right-click a selected test case and check that `m_popupSel` appears and the count drops by one, remove a choice, Ctrl-click cases and generate only those, then save, reload in a fresh window and compare the results.